The decode command reads every input article into memory before decoding any of them, so a run over large postings needs memory for all of them at once. It also passes file and directory names through a Shift-JIS conversion, which damages names that Shift-JIS cannot represent. It always exits 0, even when an input yields nothing or an output cannot be written. A failed write is reported as "not saved (save rule)", and hitting a file-size limit kills the program outright.

The command should decode one input at a time without holding the others. Paths should be used and printed exactly as the file system has them. Write failures should be reported on stderr, and the exit status should say whether the run worked. It should also accept `-` to read one article from standard input and `--version` to print the version.

Today `main` validates inputs by reading each one whole with `ReadFileContents` into a vector of articles. Only after that does it start decoding. For a failed read it gets the message from `errno` and asks `IsDirectory` whether the cause was a directory. Every path from the command line and every directory name goes through `Utf8ToSjis` on the way in, and every printed path except the input names goes through `SjisToUtf8` via `Show` on the way out. To report what happened to each named file it checks `PathExists`: a file that exists is "wrote", and anything else is "not saved (save rule)". So an output the system refused to write looks exactly like one the save rule skipped. The function then returns 0 no matter what.

I want to keep the promise that a typo fails the run before anything is written, but without holding all the articles. My plan is a cheap up-front check per input: `open` it, `fstat` the descriptor, and reject a directory with "is a directory". After that, each input is opened as a `MappedFile` only when its turn comes, and its bytes are lent to `DecodeArticleText` and then closed. Reading everything up front, as now, would keep the memory cost. Skipping the check and opening lazily would lose the no-half-run guarantee. There is still a window where a file disappears between the check and the open. In that case I report it with `strerror(errno)` and exit 2, accepting that earlier inputs were already decoded.

Path conversion goes away. `out_dir` and `work_dir` are used directly, and the output, work and waiting-part paths are printed raw. `Show` stays only for text that comes from articles. That covers the key of a waiting part and the new per-article warnings, which I append in parentheses to each "wrote" line. For the outcome of each file I rely on the decoder's `DecodedFile` state instead of `PathExists`: written, skipped by the save rule, or failed. Failed files are not printed on stdout. Their messages from `write_errors` go to stderr, and I flush stdout first so the two streams stay in order. Any write error sets the status to 1, and so does an input that is neither decoded nor a waiting part. Bad arguments and unreadable inputs stay at 2, and I document all three codes in the file's header comment.

I ignore `SIGXFSZ` so that exceeding a file-size limit makes the write fail and get reported, instead of killing the process. The `-` input skips the up-front check. Standard input can be consumed only once, so `-` given twice is a usage error. The usage text gains the `-` and `--version` lines.

Some things outside this file have to match. `DecodeArticleText` must take the borrowed bytes and return `files`, `write_errors` and `warnings`. `MappedFile::Open` probably has to treat `-` as standard input; I need to confirm that. `TAMSO_VERSION` must be defined by the build. `ListFiles` must stop converting directory entries, which the file helpers already do.

Tests should pin down several behaviours:
- Exit 0 when every input is decoded or is stored as a waiting part.
- Exit 1 with "nothing decoded from" for an article with no attachment.
- Exit 1 and a "cannot write" line on stderr when output fails, for example under a small file-size limit.
- Exit 2 with nothing written when a later argument is missing or is a directory.
- Exit 2 when `-` is given twice.
- An article piped through `-` decodes.
- A UTF-8 output directory name that Shift-JIS cannot represent is created and printed unchanged.
- `--version` prints the version line.